When a router's log file or the run's own writes (a log, the summary) fail, the summary never says so. The report is then silently incomplete. Each router's entry, and the run as a whole, should record why text is missing. The summary should also tell a run that has not yet contacted any router apart from one that is actually running.

Today CRouterResult carries counts, timing and the started and ended timestamps. CRunRecord has no place for a failed write of the run's own, so a log write that fails is invisible in the summary JSON. Also, a new CRunRecord starts as Running before any router is contacted. With the router run now split into an acquire step and a begin step, that early state is misleading. I am adding a Starting state and making it the default. RunStateName must then map it to "starting".

I am adding m_strLogError to CRouterResult and m_strWriteError to CRunRecord, both empty when nothing failed. They keep only the first failure rather than a list, which keeps the summary a single nullable "log_error" field in each place. The writer side (CheckLog) must fill the router field only once. A test should pin down three things. A clean run gives null for both "log_error" fields. A forced log-file write failure gives that router's text and leaves later failures from overwriting it. The state reads "starting" before any router begins.